The Shapefile export and the DXF export report the end of a batch in different ways. DXF prints "Esportazione files non riuscita per:" followed by one line per failed file, with the reason in brackets. Shapefile prints "non completa" with "file: reason" lines. When the single Shape set cannot be created, it shows a separate "Nessun file convertito" message. Users see two formats for the same kind of outcome. The Shapefile export should use the DXF format for every failure, including the set-creation failure. Its reasons should also say which file is at fault: the CXF input or the Shape output.

Right now `ShapefileRun::Run` has its own message constants. It also builds its failure text as a string, adding "\n" + fileName + ": " + problem for each bad map. At the end it shows either `kDone` or `kIncomplete` followed by that list. The DXF run already has a `ClosingMessage(failures)` that takes a vector of "file (reason)" entries and wraps them in "non riuscita per:" … " !!!". Both files also define the same `kInputFolder` and the same "Nessun file CXF autorizzato" text. The two exports drifted apart because each owns its own copy of the wording.

My plan is to move `ClosingMessage`, the no-files message and the input folder into a shared converter header, and have both runs include it. Inside the DXF file, `ClosingMessage` sits in an anonymous namespace, so it has to leave there. The Shapefile run then collects a `std::vector<std::string>` of failures instead of a string. I could rewrite the Shapefile strings so they happen to match DXF, but that would drift again. Sharing the function is the point.

The awkward case is the single-set layout when `set_.Create` fails. Today that shows a separate message and returns early, so the batch ends without the closing message, and `set_.Close()` is skipped. In the shared format, I think the honest report is that every file of the batch failed for the same reason. So I record each `ui_.FileName(j)` with the `CannotCreate` reason, break out of the loop, and fall through to `set_.Close()` and the closing message. I need to check that `ShapefileSet::Close` does nothing harmful on a set that was never created. The loop breaks after `SelectFile(0)` and `buffers_.Prepare()` have already run, which should be harmless.

To keep `Run` readable, I'll move the layout question and set creation into an `AskLayout()` that returns a problem or an empty string, the same style as `ConvertMap`. Both methods then need the layout choice. Instead of threading a `bool` through, it becomes a member, `singleSet_`, defaulting to false. `AskLayout` assigns it on the first file of each run, so a reused run object cannot carry a stale value into `ConvertMap`. The header comment changes to cover both methods.

The reasons themselves get clearer wording, because they now read inside brackets after a file name. An unreadable map becomes "file CXF non leggibile". Truncation becomes "file CXF troncato, ultimo record non scritto". A write error becomes "errore di scrittura del file Shape". `CannotCreate` becomes "file Shape non creabile: " plus the path. That way the user can tell whether the input or the output is at fault. The per-map path in `ConvertMap` still opens the map before making its own folder, so an unreadable map leaves no empty folder.

The tests should pin the full closing text. The faulty-maps test expects A and B truncated and C and D unreadable, in file order, with " !!!" only after the last entry. The missing-Shape-folder test has two cases. With Ok, the question is followed by a single message listing both A and B with the single-set path. With Cancel, it lists A and B with their own subfolder paths. In both cases the Shape folder must still not exist afterwards. The DXF tests should keep passing unchanged, since their wording comes from the same function.